The isolation-file tests cannot run as a Windows program under Wine. They include a POSIX header for file size limits and define their own helper around setrlimit. They also assume things only Unix does. A reader can keep an old file open while it is replaced. A folder under the file's name fails with "Is a directory". A plain file where a folder should be fails with "Not a directory". The suite should build and pass on both systems, with each case checking what that system actually does. The disk-full case should be skipped only where no file size limit exists.

The test file includes sys/resource.h and defines a FileSizeLimit struct locally. The struct ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit if the requested size fits under the hard limit. It records whether that worked in `set` and restores the previous limit when destroyed. All of this is POSIX, so the file will not compile as a Windows program. I am moving the helper into a shared test-support header, probably tests/support/FileSizeLimit.h. The test then takes the limit as a plain uint64_t instead of rlim_t. Whether `set` can ever be true on Windows depends on that header, and I still need to look at it. The test must not assume either way.

The failure table in AFailedWriteLeavesWhatWasThereAndNoTemporary currently does ASSERT_TRUE on `set`. Under Wine there is probably no limit to lower, so that assertion would fail a correct program. I am folding the emplace into the condition. If the limit cannot be set, Windows continues to the next case and Unix still fails with "cannot lower the file size limit". This keeps the check strict where it means something instead of dropping it everywhere.

Two expected error texts also change. When a folder has the file's name, the Windows runtime reports "Permission denied" rather than "Is a directory". When a plain file sits where the output folder should be, the path lookup gives "No such file or directory" rather than "Not a directory". I pick between each pair with the kOnWindows constant from TestHost.h, which comes from VKT_ON_WINDOWS. The rest of each case stays as it is: the older file remains and no temporary is left behind.

WritesReplacesAndDeletes opens an ifstream on the older file before Write and later checks that the reader still sees the old content, proving the file was not rewritten in place. On Windows an open file can be neither replaced nor deleted, so holding the reader would break the write it is meant to observe. I make the reader a std::optional<std::ifstream> that is only opened when not on Windows. The "rewritten in place" expectation runs only if the reader exists. The checks on the new file's content and on the single entry left in "out" still run on both systems.

Other parts of the project are changing alongside this. System.h gains ReplaceFile and IdentityOf, which let the storage code stop calling stat directly. PluginPathTest drops the Chinese character from the directory name on Windows and compares generic_string. The WPLocalDB test reads odbc.ini from System::OdbcFolder(). The config test uses System::ChangeDirectory instead of chdir. This file only needs its own portability fixes and the new include.

On Linux the tests should keep pinning down exactly what they did before. The reader keeps seeing the old bytes after a replace. A write cut off by the size limit fails with "File too large", and the older file survives. The error texts stay the Unix ones. Under Wine the same tests should pass with the Windows error texts, and the disk-full case should either run or be skipped, never report a false failure.